Our gallery tooling can only grab a window's client area, which is enough for control pictures but not for documentation screenshots of whole filter dialogs. A dialog screenshot should show the dialog as a user sees it, with its title bar, frame and borders, not just the inside. We need a way to capture the full window rectangle of a dialog into the same kind of raster image the client-area capture produces, so a screenshot tool can save one picture per effect's dialog.

Right now CaptureClientArea does everything in one function. It reads the client rectangle, opens a WindowDC on the window, builds a PixelCanvas compatible with that DC, makes a memory DC, selects the canvas bitmap into it, BitBlts the client area across, flushes GDI, and then converts the canvas pixels into a RasterImage. Only the BitBlt depends on the source. The size check, the canvas setup, the cleanup when the canvas or memory DC fails, and the pixel conversion are all generic.

A whole-window capture needs the same pipeline with a different source. The source is the screen DC (WindowDC with nullptr), and the copy reads from the window's top-left in screen coordinates, with width and height taken from GetWindowRect. Duplicating that thirty-odd-line body would be the obvious route, but the pixel conversion loop is exactly the kind of code that drifts apart between copies. So I'm moving the shared part into an anonymous-namespace Picture helper. It takes a reference DC, the size, and a std::function that draws into the prepared memory DC. CaptureClientArea and a new CaptureWindow each become a few lines that supply their own BitBlt. The null-reference and non-positive-size early return moves into the helper, so both captures keep that guard.

Reading from the screen DC captures whatever is actually on screen over that rectangle, so the caller has to make sure the dialog is painted and not covered. The screenshot tool redraws with RDW_FRAME before capturing, which should take care of painting. Any part of the window that sits off-screen will probably come out blank or wrong. A test should check that CaptureWindow returns an image the size of the window rectangle, that it returns an empty image for a zero-size window, and that the client-area capture still gives the same result as before.